Arrays whose width or height reaches 256 have no coverage in the pxu block tests. The header keeps sizes to single bytes only while width | height stays below 256; past that it needs a wide-sizes form. Nothing checks where the switch to the wide form happens or that such arrays read back intact. Arrays of these sizes are ordinary, so 1D and 2D arrays just below, at and just above the limit should round-trip exactly in raw, palette and RLE modes, with the header taking the wide form only when it is needed.

As I read the writer, it puts a flags byte at offset 5 and the width starting at offset 6. When width | height is 256 or more it sets PXU_WIDE_SIZES in that byte and stores each size in two bytes, so the high byte of the width lands at offset 7. Otherwise each size takes one byte. The existing tests, such as ExactBlocksReadBack, probably use small shapes, so the wide branch and its boundary go unchecked. I can test with width | height because both sizes are non-negative: the OR reaches 256 exactly when either size does, and that matches the rule the header follows.

I'll sweep 1D widths of 255, 256 and 257, plus 2D shapes of 255x255, 256x256 and 257x3. In 257x3 only the width needs two bytes, which shows that one large size is enough to widen both. Each shape runs in raw, palette and RLE mode for u8, and in RLE mode for i16, at 4 bits. The values come from i / 3 % 17, with a spike of 100 every 50 elements, so they contain runs for RLE and a small set of distinct values for palette.

For each case the test checks four things. The block is longer than 14 bytes. The wide flag is set exactly when expected. Byte 6 holds the low byte of the width, and byte 7 holds the high byte when the sizes are wide. The block reads back with the same dimensions, width and height, and its data matches byte for byte by memcmp. SCOPED_TRACE names the failing combination, and lua_settop clears the stack between iterations. Whether the writer or reader itself needs fixing is something the sweep will show. The text-form array tests probably want a matching sweep around 256 too.